When a plan is deleted, for example through a navigation object's Delete, its drawing file and picture are removed from disk at once, while the row deletion is only in the working copy. If the user then drops the change by closing the document, closing the project or leaving the program, the project file still lists the sub-plan but its drawing is gone. Deleted plans should keep their files until the deletion has actually been saved into the project file, so that discarding the edit brings the sub-plan back with its drawing intact.

Today DeletePlan removes the plan's file and its picture with QFile::remove before calling deleteRow. At that point nothing has been committed. The project file, which the monitor reads and which a revert goes back to, still names the plan, but the file it points at is already gone. The cleanest place to hold these removals is the store. It owns commitWorkingCopy, and that is the only point where the working copy reaches the project file. So I will give the store a pending list: DeletePlan queues the file and picture paths, and only when deleteRow succeeds. commitWorkingCopy removes them only after CopyWorkToDb has succeeded. A failed commit keeps both the files and the list. I clear the list with std::exchange before the loop, so each path is tried once.

CloseProject has to empty the list. A project closed without a commit keeps its files, and they must not be deleted later by some other project's commit. The ordering gives a useful property: if the program stops between the commit and the removals, it leaves files that no row names, which is harmless. It never leaves a row without its file. To let a test stop the program between those points, I add a step hook that reports "commit", "committed" and "removed <path>". The "removed" step is reported only when the removal succeeded.

The same header also needs a way to undo a NewProject that could not be finished. That means closing the project, removing the project file and the extra files the command wrote, removing the folder only if it is empty (rmdir fails otherwise), and clearing the folder, database path, name and editingProjectFile_. A test should delete a branch, then discard it through document Close, Close Project and exit. After each, the project file still holds plan 1 and the device, and the .prt and .prd bytes are unchanged. It should also check that after a save the rows are gone and the files are removed.